Dates and times in the chart terminal are shown inconsistently. Some places, such as the chip distribution panel's date, are rendered in China time (UTC+8). Others, such as crosshair labels, position data, interval statistics, daily bar dates and the "today" date, follow the machine's local time zone. A terminal running outside China can therefore show bar dates shifted by a day and disagree with itself. Every date and time shown should use the market's China time, wherever the terminal runs.

In this file, `refreshTexts` builds the panel date with `QDateTime::fromSecsSinceEpoch` and a file-local `kChinaOffset` of 8 * 3600 under `Qt::OffsetFromUTC`. That part is already correct. The rest of the code is not. `CPaintFullRect::timeLabel`, `QChart::getPosDataS`, `IntervalStatistics::dateText` and `HDatetime` convert with `Qt::LocalTime` or the default zone. `KDataMerger::localDate` uses `localtime_r`. `currentDay` falls back to `QDate::currentDate()`. So the bug is spread across call sites that each pick their own zone. I want one place that knows the China offset.

There is already a `ChinaTimeText` helper with `hourMinute`. I'll extend it with `date`, `dateTime`, `now`, `format` and `parse`, and drop this file's private constant in favour of `ChinaTimeText::format`. I won't just copy `kChinaOffset` into each file, because that would leave the offset duplicated again.

`date` computes its day with floor division so pre-1970 seconds don't round the wrong way. `KDataMerger::localDate` becomes `chinaDate`, and the header comment changes to match.

`parse` reads with Qt's local interpretation and then re-anchors the date and time at UTC+8, so a daylight-saving gap in the host's zone can't shift the result. Invalid text still yields the invalid QDateTime's seconds.

Tests should run with a non-China TZ. A timestamp near UTC 16:00 should format to the next calendar day in every caller, and this panel's "yyyy-MM-dd" should stay unchanged. `chinaDate` should agree with `date`.